The table file interface still carries options the program no longer needs. Its naming function accepts a lead-byte predicate for double-byte code pages, although container paths arrive as UTF-8. A table writer can also be built with a private compressor, which bypasses the shared, reused one, and the writer reports a finished length. I want one path encoding, every table written through a shared compressor so all tables get the same compression, and a smaller interface.

Today TableFileName takes an optional TLeadBytePredicate. When a byte is a lead byte, it skips the next byte so that a trailing 0x5C is not read as a backslash. Without the predicate it treats the path as UTF-8. TTableWriter has two constructors. One takes only the file and a SizeHint that defaults to MaxTableLength and builds its own compressor. The other takes a caller's TCompressor. Finish also stores FLength, the header size plus BytesOut, for Length() to return.

The compressor is gaining an exact parallel deflate for large tables, spread over a number of threads. That path is reached through a TCompressor, which can be kept from one table to the next. A writer that builds its own compression stream would have to bring that machinery up and throw it away for every table, so I am dropping the convenience constructor. Every writer then takes a compressor and states its SizeHint, and the hint's default goes away with it. Length() looks unneeded. I still need to check that no caller reads it before I drop it and FLength. For UTF-8, every byte of a multi-byte character is above ASCII, so the plain scan never mistakes part of a character for '.', '\\', '/' or ':'. The predicate is dead weight and I will remove it and its branch. Callers passing a predicate or using the two-argument writer need a look.

The double-byte test goes away. The existing extension cases stay. The writer tests should go through one shared TCompressor. They should write the table in pieces of varying sizes and check that the output is a level-1 zlib stream with the expected header and that it inflates back to the packed table. They should also check that Close after Finish does nothing and that a destination which fills up raises EOutOfMemory and leaves the compressor usable.